Stretched pictures and the gradient panel's fills are painted a band of rows at a time rather than in one draw. This adds machinery and a dedicated seam test for no benefit that is still needed. The wish is for these widgets to paint simply, with one smooth draw of the stretched picture and plain rectangle fills. Their visible output must stay correct.

Today PictureBox::paintEvent, in Stretched placement, wraps its single smooth drawImage of m_picture into rect() in paintInBands, clipped by the event rect. GradientPanel::paintEvent routes every fill, both the upper and lower halves and the one-pixel border strips, through fillRectInBands. Both include the BandedPainting header for this. The banding existed so large areas were painted in strips. That forced a test, StretchedPictureIsDrawnAsOneAcrossItsBands, which renders a 2 x 462 line stretched into 2 x 320 and checks it matches a single painter.drawImage with SmoothPixmapTransform. Once the stretched path is a plain drawImage into rect(), that comparison is trivially true, so the test no longer guards anything. I will drop it rather than keep a test about bands that no longer exist.

In PictureBox I keep the SmoothPixmapTransform hint and call drawImage directly. The Qt painter already clips to the paint event's region. The non-stretched branch still goes through drawPicture with event->region(), so I leave it alone. In GradientPanel every fillRectInBands call becomes painter.fillRect with the same rectangles and colours, so the squaresFit geometry is unchanged. Whether BandedPainting has other callers still needs a look before the header is deleted. The remaining tests for the top-left and stretched fill and for palette drawing across bands should keep passing. I am not changing the indexed-artwork test here.